When the mount mode is given an archive that cannot be opened, it prints a fixed message such as "morvask: missing.vfs: couldnt open file" that drops the operating system's reason. The mount mode should report open failures like the other modes do, beginning "morvask: <archive>: cannot open: " and then the host's own explanation, so users can tell why the archive was rejected.

Today `mount` opens the archive itself. It wraps `vfs::open_archive(host::open_input(...))` in a try block, catches only `vfs::OpenError`, and reports `open_message(e.failure())`. That collapses every failure into one fixed category text and loses the host's reason, which is why a missing file comes out as "couldnt open file". I would rather not patch this catch block in place, because then mount would keep its own copy of the open logic. Instead I call `open_for_options(options.archive, report)`, which reports through the same `OptionReport` and returns null on failure, and I return `STATUS_FAILED` when it does. That helper should carry the host's reason into the message for every mode that opens an archive; I still need to confirm that the other modes route through it too. I also switch the two `message_text` calls, for the mount-unavailable error and for the `serve_mount` failure, to `option_text` so that this file words its messages the same way as the others. That naming needs a look wherever else it is used.

The host's wording differs between systems, so the test for a missing archive should check only the prefix "morvask: missing.vfs: cannot open: " when mounting is available. When mounting is not available, it should still expect the exact unavailable message. In both cases it should confirm that the mount folder stays empty. Refusing `--foreground` under `-l` and `-C` under `--mount` belongs in the option-usage tests.